Exporting a long prepared report from the preview (PDF, text, HTML, spreadsheet, RTF or SVG) cannot be interrupted once it starts. The user has to wait for every page, and the export routines offer no way to report how far they have got. We want progress reported page by page and a way to stop. A stopped export should end with a clear "Het exporteren is gestopt." error and leave no new or half-written file. For SVG, whose pages go to separate files, earlier pages should not already have replaced existing files when a later page fails or is stopped.

Each exporter in this file loops over `report.pageCount()` without saying where it is, and nothing outside can break the loop. PDF writes through a QSaveFile. Text, HTML and RTF build one string and hand it to `writeFile`. XLSX builds a workbook in a QTemporaryDir and copies it over at the end. So for most formats the target only changes at the very end, and an exception thrown partway should leave no file, as long as the error path does not commit. I still need to check whether `exportPdf`'s existing error handling around the page loop swallows or rethrows an exception that starts inside it. SVG is the exception. It opens a QSaveFile per page and commits each one straight away. A failure or stop on page five leaves pages one to four replaced and the rest stale.

I'll add an optional `ExportProgress` argument to every exporter and to the `pagesAs…` builders. It is called with (done, total) and returns whether to go on. A small helper, `exportStep`, calls it at the top of each page. When it returns false, the helper throws `ExportStopped`, a subclass of `ExportError` carrying "Het exporteren is gestopt.". Because it derives from `ExportError`, callers that already catch that type still work, while the preview can catch the subclass and skip the error dialog. Using an exception rather than a return flag keeps the string builders' signatures simple. Because the step comes before page 0 is drawn, a stop right away writes nothing. An empty callback means no checks at all.

XLSX needs a different shape. libxlsxwriter holds an open `book`, so throwing from inside the loop would leak it. There I test the callback inline, call `workbook_close(book)` first, then throw. The half-written workbook sits in the QTemporaryDir and is removed with it, and `path` is never touched.

For SVG I split the per-page name logic into `svgFileNames`, so the preview can also find out in advance which files an export will write. Then I draw every page into a QTemporaryFile in the same directory as its target, named `.<target>-XXXXXX`. Same directory, so a rename stays within one filesystem. After drawing a page I flush it and check `error()`, then close it but keep the object. Only after all pages are drawn do I rename each one onto its target with `std::rename`, which replaces an existing file in one step. I then turn off auto-remove. If a step fails or is stopped before that phase, the `unique_ptr`s unwind and QTemporaryFile deletes what it made. QTemporaryFile creates files readable only by the owner, so after each rename I set owner read/write and group/other read, so the exported pages don't end up private.

Other parts have to follow. The preview needs a stop control ("CancelButton") that is enabled while an export runs, and "SaveReport" should be disabled during it. It has to pass a callback that pumps events and reports whether stop was pressed. The .qrp save path in another file probably needs the same treatment. Call sites of the old signatures need a look, though a defaulted argument would probably keep them compiling.

The test should cover every format: pdf, qrp, html, txt, xlsx, rtf and svg. For each one it clicks stop from a zero-delay timer once the export is running. It should check that stop was offered and save was not, and that afterwards no file of the chosen name exists, and for SVG no numbered page files and no leftover hidden temporaries in the directory either.